The rules for reading raw sample values are written out in several places. These rules cover the relay bit masks, raw minus 40 giving degrees, above 240 meaning a faulty sensor, and iron-core 0 meaning no reading. The protocol header, the report text code, the history table and the chart each carry their own copy under different names, and there are even two TemperatureText functions. Each rule should have one home so that the four places cannot drift apart.

Today the protocol header defines kRelaySensorFault/Fan/Alarm/Trip, kFaultThreshold, kTemperatureOffset, kIronCoreNoReading, IsSensorFault, TemperatureCelsius and a TemperatureText declaration, with the definition in its .cpp. The report text code has its own anonymous-namespace relay masks plus kNoIronSensor, and its header has kTemperatureOffset and kFaultyRawAbove. The history table and the chart use a dialogs/RawValues.h with IsFaultyRaw, RawToCelsius and kRelayFanOn. The history view also builds every cell and caption a second time in Qt strings. These copies mostly agree, but a change to one would silently leave the others behind. Two TemperatureText functions returning std::string at global scope could also probably clash.

I'll move the value rules into store/RawValues.h under the protocol names (IsSensorFault, TemperatureCelsius, kIronCoreNoReading). The protocol header includes it and drops its copies along with its TemperatureText. It no longer needs <string>. I point the protocol header to RawValues.h and ReportText.h with a comment. The report code gets a per-column ReportCell, which the history view calls instead of its own switch. Captions come from ReportCaptions, so the history view keeps only widths. Tests should pin down that raw 240 reads as a valid 200 degrees and 241 as a fault, and that raw 0 reads as -40. They should also check that an iron-core 0 shows "未知" but its alarm stays "正常", and that out-of-range columns give empty text.